On the printed exam sheets, long texts print straight over whatever is to their right. This affects the class name, the student's name, the birthplace, subject names and grid cell contents, which overrun the next column, the mark or the frame. Every such text should stay within its space while remaining readable, so the sheets look correct for any data.

Today the sheet code places every text with PrintTextOut at a fixed x. Nothing limits how far it runs, so "Klasse " plus a long klasse collides with "Stand:" or "Schuljahr". Long names and birthplaces run past the right edge at 1850. Subject names run into their mark at markX, and exam grid cells cross the next column's rule. PrintSubjectName has the same problem for both halves of a split name. I want one shared helper, PrintFittedText, that takes the right limit and optionally a bottom. PrintSubjectName can then forward an optional right to it. When right is 0, the current PrintTextOut behaviour is kept.

Condensing alone through PrintTextOutWithin makes long names unreadable. So when the natural width times kMinTextCondense still does not fit, the helper steps the cell height down to 85% each step. It stops at kFittedTextFloor, or at the current height if that is smaller, and only then condenses or cuts. It has to restore the caller's font height afterwards. The callers pass markX or the next column minus kSheetColumnGap. A test should check four cases: short text prints unchanged, slightly wide text is condensed, very long text is shrunk but never below the floor, and the font height is the same after the call.